Everything lives directly in the one flat `kestrel` namespace. Serial-line code, the error type and the frame decoder all sit side by side, so a reader cannot tell what belongs to which layer. Split them into per-layer namespaces: serial devices under a link layer, shared types like `Failure` under a core layer, and decoding under a decode layer. Callers and tests should name things through their layer.

SerialDevice's implementation sits in `kestrel` and refers to `Failure` unqualified. It does so in the catch around `driveDtr` in `open()`, in `drainOutput()`, where a failure on entering `Operation::Drain` is swallowed, and in `lose()`, which emits `lost` with the failure's number and description. I am moving this file into `kestrel::link`. Once it lives there, `Failure` will no longer resolve the same way, because it probably moves to `kestrel::core`. So each use gets written as `core::Failure`, which still finds `kestrel::core` from inside `kestrel::link`. Names local to the link layer, such as `commevent::Receive`, stay unqualified. The behaviour does not change.

Other code has to follow. The header for this file probably needs the same namespace, and that still needs a look. FakeSerialDevice stays in `kestrel` and now derives from `link::SerialDevice`. It uses `link::commevent` and `link::commerrors` and stores a `core::Failure`. The tests qualify `link::RealSerialDevice`, `link::SerialDevice::lineEvent` and `lost`, `core::Failure`, and `decode::details`. The existing tests should still compile and pass unchanged apart from these names. That covers the lost signal, the receive events, and the exceptions thrown by `write` and `read` when the device is closed or lost.